TextOutW renders every glyph of a string before drawing any of it, even glyphs whose position is far outside the target bitmap. With a very large font and a long run of distinct characters, such as hundreds of kanji at a huge size drawn mostly off-screen, this costs enormous time and memory, since each rendered glyph can take megabytes. Only glyphs that can actually land on the bitmap should be rendered, so that drawing a long line costs roughly what its visible part costs.

Today TextOutW calls RasterFont::with_glyphs. Under the font's lock, that function fills batch_ with a rendered glyph pointer for every character (glyph(c, true)) and then hands the whole span to a callback. The callback walks the span, advances the pen, and draws each non-empty glyph. The cache is trimmed only once, before the batch, because every pointer must stay valid until drawing finishes. So a string of 400 large distinct characters renders all 400 bitmaps and holds all of them at once, however few of them reach the bitmap.

I plan to turn the batch into a per-character loop inside the font, replacing with_glyphs with draw_glyphs. For each character it first fetches the glyph unrendered (glyph(c, false)) to read its advance. It then asks a wanted callback, passing the pen and that advance, whether the glyph could be visible, and it renders and calls draw only when the answer is yes. Because no glyph is held from one character to the next, the cache-size check can run on every iteration, so memory stays bounded. The pen saturates at INT64_MAX / 4. In TextOutW I factor the pen-to-baseline calculation, both upright and rotated, into pen_at so that wanted and draw share it. wanted accepts a pen whose point lies within advance + 2·cell_height + 2 of the bitmap on every side. That margin is generous enough to cover a glyph's bearing and extent in any rotation, since its bitmap lies within a cell and an advance of the pen. A tighter cull per glyph box would need the rendered metrics, which would defeat the purpose.

The test should draw 400 distinct kanji at a height of 8192 into a 64×64 bitmap starting at −8000. It should finish and return TRUE without rendering them all.